Computing the CRC over a whole frame should get faster for full-size frames, but it must keep giving exactly the same value as feeding the bytes through the single-byte step one at a time. Today no test checks that agreement across frame lengths, so a faster version could silently produce different checks.

The existing FrameCrc test pins the known check value and a single step: Crc16Step(0x01, 0) gives 0x0001. The byte step is the reference definition. If I rework FrameCheck to consume the frame several bytes at a time, probably in blocks of eight, a mistake in the block path or in handling the leftover tail would show up only at particular lengths. A fixed check value would not catch it. Another single-step expectation would not catch it either.

So I want a test that compares FrameCheck against a plain loop of Crc16Step starting from 0, over the same buffer. The buffer is 1024 bytes filled from an mt19937 seeded with 3, so the test is repeatable. The lengths need to cover zero, one and two bytes, each side of 8, 16 and 24, plus 31, and a full 1023 and 1024-byte frame. Together these exercise an empty input, a pure tail, exact blocks and block-plus-tail. Each failure message should carry the length. I still need to confirm that the test file already includes the headers for std::mt19937 and that Bytes is the right buffer type there.